The engine test suite's SetUp hand-copies the check that skips PostgreSQL runs when no test server is configured, or fails them when one is required. That logic now lives in a shared macro used by the other fixtures. The engine tests should use it too, so the skip/fail behaviour and messages stay consistent everywhere.

Right now EngineTest::SetUp calls testenv::postgres_available() and testenv::postgres_required() itself, then either FAILs with "VARO_TEST_PG is not set" or skips with a message about no PostgreSQL. It includes support/test_environment.h only for those two checks. The shared header now defines postgres_available, postgres_required and env_conninfo inline, and its REQUIRE_POSTGRES macro carries the same text. StoreTest::SetUp is moving to that macro as well. So I can replace the block with a single guarded REQUIRE_POSTGRES() call and drop the include. The guard stays on GetParam() == Backend::PostgreSQL so SQLite runs are never skipped.

Because FAIL and GTEST_SKIP return from SetUp through the macro's do/while, StoreLocation is still never built without a server. I still need to check that this file picks up the macro's header through its fixture header, since the include goes away. A test should show that the PostgreSQL instance skips when VARO_TEST_PG is unset and fails when VARO_REQUIRE_PG=1.